The held-path list in the config notices code keeps its entries as raw strdup'd C strings and frees them by hand when notices are forgotten. If a strdup fails, the path is silently not held. Paths should be kept as owned strings, with no manual allocation or freeing, while holding, lookup and forgetting behave the same.

Right now held_paths is a fixed array of char pointers with CONFIG_HELD_PATHS slots. hold_path strdup's each new path and only bumps held_path_count when the copy succeeds. config_path_is_held compares entries with strcmp, and config_forget_notices walks the count down to zero and frees each entry. That is manual ownership in a C++ file, and a failed strdup quietly drops the path. Switching the array to std::string lets assignment own the copy, equality replace strcmp, and clear() replace free in the forget loop.

I'm keeping the fixed array and the count rather than moving to a vector. That keeps the cap check in hold_path and the early return when a path is already held exactly as they are. The null check on path in config_path_is_held still runs before any comparison, so a null path is never compared against a std::string. The file needs to include <string>. A test should hold several paths, check they are reported as held, call config_forget_notices, check they are no longer held, and check that holding past the cap is ignored.